The result hand-off still refers to the assistant figure by its old Czech class name, TPomocnikDialog, and calls the setting it reads `pomocnik`. That is unclear to anyone who doesn't read Czech. Its interface should use the English name for the figure and call the parameter the assistant setting, so the code reads clearly and matches the other code being renamed with it.

ResultHandOff takes the assistant figure as a TPomocnikDialog reference and keeps it in `figure_`. GameFinished takes a QString named `pomocnik` and passes it on to AssistantProtocol::open, which decides whether the figure shows. The figure class is getting the English name AssistantFigure, so this header has to follow: the forward declaration, the constructor parameter and the member type all change. The implementation file switches its include to "dialogs/AssistantFigure.h". Nothing else about the object changes. The constructor still takes the figure fourth, and the member stays first in declaration order, which matches the initializer list.

The parameter becomes `assistantSetting`. I keep the literal "Pomocnik" in the comment because it is still the name of the stored setting, and the settings key is still read through what is probably a renamed constant, kAssistantKey. The same rename has to reach THlavniDialog::gameFinished, AssistantProtocol::open and figureShows, and the monitor test. Behaviour stays the same. The existing test is the check: it records hand-offs with their setting value, and it should still pass unchanged apart from the names.